In the world leaderboard panel of the menu, the left-hand text sits almost against the panel's left edge. This covers each player's name, the "You" rank line and the note lines under the list. It looks cramped next to the panel border. The left column needs a little more margin so it reads cleanly. Long names must still be shortened so they never run into the right-aligned scores.

In p_MenuWorldPanel, three kinds of left-aligned text all start at x + 2: the row names, the "You" line built with ordinal(board.yourRank), and the note lines. I want them all two units further in, at x + 4, and I'll change all three together so the column stays aligned. I'm keeping a fixed offset rather than adding a padding value, because the existing code already uses plain literals. The scores are drawn right-aligned at `right`, so they don't move.

Shifting the names right uses up width that the truncation math assumes it still has. `room` is computed from (right - x - 23) / 7, minus the score length, plus 2. If I moved the text without updating that, a name at the limit could end up two units closer to its score. So the constant becomes 25, which takes exactly the two units I added. Because of the integer division by 7, this only lowers `room` when the width crosses a multiple of 7. Some panel widths will lose one letter and others will lose none. The std::max(1, …) floor and the trailing "." truncation behave as before. Tests that check exact name truncation for a given panel width probably need a look.